The sound channel's events are untyped. The volume event it subscribes to and its own "sound channel free" event are plain FEvents, so handlers get a bare ObjectFree and must cast to find out what was sent. The rest of the audio code is moving to events that name their payload. The sound channel should follow, so that a wrong sender or listener fails at compile time rather than at runtime.

Right now TSoundChannel::Create, ByChannel and the private _setup all take the volume source as an FEvent*, and the channel exposes _free as a plain FEvent. In _setup, onVolume is bound to whatever volume_event is given, so nothing in the type says the sender must be the volume box. Anyone listening to _free gets an ObjectFree and has to know it is the channel. TMusicChannel and Sounds are getting the same treatment, with events typed as Event<TFloatBox>, Event<Atom>, Event<Button> and Event<UIRec>. Leaving this class untyped would make it the odd one out.

I'll switch the header to framework/events/Event.h. volume_event becomes Event<TFloatBox>* in all three signatures, and _free becomes Event<TSoundChannel>. update_event stays an FEvent*, because the per-frame tick has no payload. The source file's signatures change to match. onVolume and any listeners on _free, such as Sounds::onSingleSoundComplete, probably still need checking to see whether their parameter types should narrow too. Callers that pass a generic FEvent for volume will no longer compile, and that is the point. Null volume or update events must still be skipped as they are now. A test should check that a volume change on the typed event still reaches the channel, and that _free fires with the channel as its data.